The save dialog should open in the folder of the last export while that folder still exists, and otherwise in the file browser's folder. Today the fallback is only checked by a separate test that sets the stored export folder directly. I want the save-dialog test that follows real exports to cover the case where that folder has been deleted.

saveDialogProposesNoImportedFile runs several exports in a row and records each dialog's folder and proposed name, relative to the temporary dir. Its last export is given QDir::homePath() as the browser folder but opens in dir/out, where an earlier export went. So it covers "reuse the last export folder" but not the case where that folder is gone. The other test, saveDialogFolder, writes ExportDir into the settings by hand. I fold its missing case into this test, which reaches the state through real exports, and drop saveDialogFolder so the two tests no longer overlap.

After the home-path export, I delete dir/out with removeRecursively, checking that the delete succeeds. Then I export once more with dir.path() as the browser folder. The fourth dialog has to open in "." again. The name it proposes should still skip the imported file, so I expect lakeside-3.gpx, the same as the earlier entry in that folder. The expected list gains that entry, and the comment above the test now names the fallback.